The designator-places lookup claims each span costs only the tokens it covers, but it doesn't. Every span gets back one answer per designator in the sentence. A query with thousands of numbered parts therefore allocates and scans thousands of slots for every span, even a one-word span that touches one part. The catalog span search asks this for many spans, so long enumerated sentences become expensive. I want each span's answer and its cost to depend on the tokens the span covers, not on the sentence. The conflict verdicts must stay exactly as they are now.

Today `DesignatorPlaces` stores, for each token position, the designators that have a place there, as a CSR-style layout in `begin_` and `entries_`. It also keeps `count_`, the number of designators. `under_span` allocates a `std::vector<SpanOn>` of `count_` slots filled with `kNothing`. It walks the tokens under each start, using `read_to` so overlapping places are read once, and raises each touched slot to the max `SpanOn`. The token walk is proportional to coverage, but the allocation and the result are proportional to the sentence. Every consumer that loops over `under.size()` pays that again.

The fix is to make the answer sparse. I'll introduce a small public `DesignatorOn` pair holding the designator index and what the span stands on, with a defaulted `operator<=>`. It replaces the private `Entry`, so `entries_` can hold the same type. For each start, the covered tokens' entries lie contiguously in `entries_` from `begin_[from]` to `begin_[end]`. That means I can append the whole slice in one insert instead of visiting slot by slot. `end` never exceeds the token count, so `begin_[end]` is in range. After that I sort the result and compact it. Sorting by designator and then by `on` puts the strongest entry last within each designator, so keeping the last one per designator reproduces the old max. This also covers a designator whose letter and number are both under the span, and a repeated place. Entries that stand on nothing never enter, so `count_` can go.

I considered keeping the dense vector and reusing a scratch buffer across spans. It would still need resetting per span and would still hand callers a sentence-sized answer. A hash map would lose the ordering. A sorted sparse list suits `span_designator_conflict`, which walks the sentence's designators in index order. It can consume `under_span` from the front: when the front entry's designator equals `i`, take its `on` and advance, otherwise treat the designator as standing on nothing. That keeps the function linear in the designators plus the answer, with no lookup. The header comment should say that `under_span` is read beside `sentence`, in that order.

For edge cases: an empty `begin_` (no designators) still returns empty. Empty `starts` yields an empty list. A start at or past the token count breaks out as before. A span running past the text is cut at the token count. Starts that overlap still use `read_to`, so no token's entries are appended twice. Duplicates can still come from distinct tokens of the same designator, and the dedup handles those. The sort costs the log of the covered entries, not of the sentence.

Other places must change too. The header declaration changes type and its comment should state the new contract: ascending by designator, each once with the most it stands on, absent ones left out. The `string_view` overload of `span_designator_conflict` changes type too. The catalog resolver in `resolve_catalog_spans` indexed the dense vector through a `stands_on` lambda and sized its bookkeeping from `under.size()`. It now needs the part count from the context's `span_designators` and must iterate the sparse entries. Whatever fills `conflicts.under_span` in `CatalogMatchedTexts` probably needs its type changed and a look as well.

Tests should pin the new shape of the answer. In `DesignatorsUnderASpan`, the "gate 12 b and bay 12 b" cases should become sparse lists: empty where nothing is covered, one entry where one designator is touched, and the cut-at-end case listing only designator 0. `SpanDesignatorsAboutTheCandidate` must keep its verdicts unchanged. A new test should build a sentence of thousands of parts and check two things: one word yields only its few designators, and a span standing at every place of a repeated word gets one entry per place, not per sentence.